When the snapshot grid is refreshed in full, a pending in-place edit is still folded into it later. The cell's old text then overwrites what the snapshot has taken in since. A full snapshot should drop any pending edit so the snapshot stays correct.

GridHandlers keeps the snapshot one edit behind. It remembers the last edited cell in edtColOld and edtRowOld. When foldEdit runs, it copies that cell's text from the grid into the snapshot if the two differ. A full replacement of the snapshot already takes in every edit. Nothing tells the handlers that it happened, so the remembered position stays live. A later fold then writes the grid cell's text from that moment over what the snapshot holds since the replacement. The fix is to react to the snapshot's replaced event: in the constructor I set a callback that zeroes edtCol, edtRow, edtColOld and edtRowOld. I could instead fold the edit before the replacement. That would still leave a stale position behind afterwards, so clearing it is the better choice.

The callback captures this, so the class must not be copied. I delete the copy constructor and copy assignment. I also need to check whether zero is a safe "no edit" value for foldEdit, since it only checks contains. A test should set a pending edit, replace the snapshot, then trigger a fold and confirm the snapshot's content is unchanged.